The three list getters in the Sentrel service client (locations, cameras per location, wireless profiles per camera) each carry their own copy of the same dozen lines: allocate a list, call the SOAP operation into a wire array, copy it over on success, and fall back to an empty list otherwise. The copies are easy to let drift, and any new list getter would mean pasting the block again. The rule should live in one place: a list getter returns either every item or none, never part of an answer. Caller-visible behaviour must not change.

Today getLocationList, getCameraList and getWirelessProfiles each build two unique_ptrs, `list` and `filled`. They run callInto with a lambda that declares the matching wire type (WireLocations, WireCameras, WireProfiles) and invokes the ns2__ operation. On SOAP_OK the lambda calls appendAll into `filled`. If callInto reports success, the function moves `filled` into `list` and returns `list`. The three bodies differ only in the list type, the wire type and the one proxy call, so the duplication is purely structural. That is why I want a single helper that owns the pattern.

I'll add a private member template, callList<List, WireArray, Call>, declared next to callInto in the header with a comment stating the all-or-nothing rule. It creates `filled`, runs callInto with an inner lambda that makes a WireArray, hands it to `call(p, answer)`, and appends only on SOAP_OK. It returns `filled` if callInto succeeds and a fresh empty List otherwise. Each getter then shrinks to one call passing a lambda of the form (SoapBinding&, WireArray&) that returns the status. The lambdas capture by reference, which works because locationID and camId outlive the synchronous call. I considered passing a member-function pointer plus arguments instead, but the ns2__ signatures differ in arity, so a callable is simpler and matches how callInto and callInt already work.

The edge case I care about is partial data. If the status is SOAP_OK but callInto still reports failure, or if appendAll has partly filled the list before something fails, the old code returned the empty `list` and not `filled`. The helper keeps that by returning a freshly made empty List on failure rather than the half-filled one. An early return inside callInto when no proxy is connected also goes down the failure path. What callInto does in that case I should recheck, but since the wrapping is unchanged, the result should be the same empty list. A template member defined in the .cpp is fine as long as it is only instantiated there, which it is.

Tests should pin down three things for each getter. With a stub binding returning SOAP_OK and N wire items, the list holds exactly N entries. With a failure status, the list is non-null and empty. With no proxy connected, the result is empty and non-null as well. getCameraList and getWirelessProfiles should also forward their id arguments unchanged to the proxy call.